Many tag classes have a constructor that takes the parent tag pointer and does nothing with it, yet it is declared in the header and defined as an empty body in a separate source file. This clutters the sources and splits trivial code across two files. These empty constructors should be kept in one place with no change in behaviour.

Form_tag_t, Input_tag_t, CheckBox_tag_t and String_tag_t in this header each declare an explicit constructor taking a tag_t*. Each has a matching out-of-line definition with an unnamed parameter and an empty body, like Form_tag_t::Form_tag_t(tag_t*) {}. The same pattern is repeated for Select, Item, Value, Default, Parameter, BankSpecified, Caption, UserRequest, Body, smsISDN, Logo, List, Name, Id and EnterAlert. Those definitions carry nothing, and these classes do not read the parent in their constructors; methods such as form_tag() use the inherited parent member instead. I am making each of them an inline empty body in its header. I keep the parameter unnamed so there is no unused-parameter warning, and I keep explicit and the signature, so every factory call site still compiles. I then delete the empty definitions from each source file.

Constructors that really use the parent, such as Type_tag_t, Port_tag_t and Image_in_Logo_tag_t, which look up enclosing tags, stay out of line. For List, Name, Id and EnterAlert, the headers still need a look so I can inline those four declarations the same way. Otherwise the linker will report missing symbols. Behaviour should not change, so the existing parse and show tests should pass unchanged. A build that links every tag type confirms that no definition is missing or duplicated.